The Hemisphere board's input scanner handles lines that start with '$' (binary $BI frames, NMEA sentences from the GP/GL/GN/BD talkers, and $>J command replies) with its own inline logic. That logic is probably repeated for another Hemisphere-family board, so every fix has to be made in more than one place and the copies can drift apart. I want one shared handler for these frames, with exactly the same framing, decoding and consumption behaviour as today.

Today, `Em_OemHemisphere2::Scan` passes a lambda to `Scan_Input`. When the lead byte is '$', the lambda handles three cases. For $BI it sizes the frame with `Hemisphere_Frame_Length`, reads the message id with `Hemi_U16(p + 4)` and calls `Parse_Message`. For the GP/GL/GN/BD talkers it uses `Nmea_Span` and `Decode_Nmea`. For $>J it uses `Hemisphere_Line_Length`, bounded by `kReplyLimit`, and passes a `string_view` of the line to `Parse_Reply`. If none of these match, it falls out of the branch with `len` still -1; if the length is not positive, it falls out with `len` holding that length. That is the part I have to keep exact. The shared step must return whatever the lambda's trailing code returns for that case, otherwise partial or unknown frames could be consumed or waited on differently. The other changes in this round pull out input buffering and GGA parsing in the same way, so one shared dollar-step helper fits.

The accepted NMEA talker set is the piece most likely to differ between boards. Rather than hardcode it in the helper, I compute it here as a bool and pass it in, along with the reply limit. $BI and $BD do not collide, because the third byte tells them apart. Once the helper owns this work, the `string_view`, frames and board-scan includes are no longer needed here. I still need to check where `Rtcm3_Span` and `Scan_Step` come from after that. Tests should feed each frame type, both complete and truncated, and expect the same flags and consumed lengths as now.